When a test copy of the program sits beside the real business on the same account, the archiver follows the database folder last recorded in the shared user settings. It can then back up or restore another program folder's database. Each archiver should work only on its own program folder's database. It should also tell the user when the setting points somewhere else.

Today OpenArchiverDatabase uses the server if the workstation's settings name one. Otherwise it reads Setting::BackupDBFolder and falls back to the program folder's DBS only when that setting is empty. That setting belongs to the user and is shared by every program folder on the account, so it names whichever program started last. An archiver in a test copy could therefore restore over the real business's data. I drop the setting from the path and always open the install folder's DBS. I don't try to work out which folder is "right", because the archiver's own location is the only reliable anchor. The server case stays as it is.

A silent switch would confuse users, so I add OtherDatabaseFolderNote. It returns an empty string for a server, for an empty setting, or when the setting is the same folder. Same-folder comparison uses canonical paths and falls back to cleaned paths, so a trailing slash or a symlink doesn't raise a false alarm. The batch entry prints the note to stderr, and the window shows it as a warning. The restore question should also name its target. Tests should run the archiver copied into two program folders and check that each one touches only its own database, that the note appears, and that the restore prompt names the file.